The same crash gets a different signature depending on whether the compiler inlined the crashing function in that build. The inlined calls recorded on a frame are ignored today, so those crashes land in separate groups. An inlined function should sign the same as when it is actually called, innermost first, so the crashes group together.

Today crashSignature runs countedFrames over the report's frames as they are and names each counted frame by its own function. A ReportFrame also carries an inlined list of calls (function, file, line) that were folded into it, and that list plays no part in the signature. So if store_tail is inlined into apply_diffusion, the top counted frame reads apply_diffusion. In a build where it is not inlined, the top frame reads store_tail. I want to expand each frame into its inlined calls first, innermost first and ahead of the frame itself. Each inlined frame copies the host frame's module, moduleOffset, address and trust, so the system/host skipping treats it the same way. The host frame follows with its inlined list cleared.

The expansion applies only inside crashSignature. firstCountedFrame keeps reading the report's own frames, so the filed module and index do not change. The test compares the inlined and called stacks at counts 1, 2 and 4, and checks the exact names at counts 1 and 3. It also checks that firstCountedFrame stays 1 and that the expansion gives 5 frames. Stored crashes whose processed JSON has inlined calls will need signing again, which is probably what the schema migration flags.